Opening a URL list currently juggles a raw file descriptor by hand. That means an explicit close on the unsupported-encoding path, a manual close when the path turns out to be a folder, and hand-rolled EINTR retry around the read of the byte-order mark. Ownership is then handed to the sitemap parser or the line reader as a bare int, with only a convention about who closes it. This is easy to get wrong whenever a new early return is added. I want the descriptor's lifetime to be obvious and automatic, consistent with how the rest of the project now handles files.

Today UrlInput::open calls ::open with O_RDONLY | O_CLOEXEC and fstats the result. If the path is a directory it closes the descriptor and sets it to -1, so the caller sees the same failure as an open error. Next, readMark pulls up to four bytes with pread at offset 0, retrying on EINTR. An unsupported mark (FE FF, or 00 00 FE FF) has its own ::close before returning. Otherwise the int goes either to Sitemap::parse, which closes it, or to TextLineReader after an lseek past the mark. Each exit has to remember its own close. The ownership transfer exists only as an unwritten contract.

The rest of the project is moving to an owning descriptor type with openFile, readSome, readSomeAt and writeAll helpers in base/FileDescriptor.h. The results loader, file replacement and sitemap fuzzer are being converted the same way. So I'll hold a FileDescriptor here as well. For a folder, fd.reset() replaces the close-and-set-to-minus-one. The unsupported-encoding return simply drops the descriptor. readMark calls readSomeAt, which probably folds in the EINTR loop, so <cerrno> is no longer needed. I'm assuming openFile adds O_CLOEXEC itself, since every converted call site leaves the flag out. That is worth confirming in the helper. I could wrap the existing int with a scope guard instead, but that keeps two ownership models alive. Passing the descriptor by move makes the hand-off to the sitemap parser and the line reader explicit in the types.

That also means Sitemap::parse and the TextLineReader constructor have to take a FileDescriptor by value. Those signatures and their other callers, such as the fuzzer, need updating. Inside TextLineReader the read loop should probably switch to readSome too. After std::move into Sitemap::parse, fd must not be touched again. Every Failure branch of the switch seems to return, and I need to check that no path falls through to the lseek with a moved-from descriptor. If one does, it would hand -1 to lseek and to the reader.

Edge cases stay as they are. A file shorter than four bytes yields a short mark. An empty file or a read error yields an empty mark and is treated as Unmarked. FF FE is tested before the 00 00 FE FF check, so FF FE 00 00 still reads as UTF-16LE. Folders still produce the same "There was an error trying to open" message.

Tests should cover these cases. A directory path must fail with that message. A UTF-16BE or UTF-32BE mark must be rejected. A UTF-8 BOM must be skipped, so the first line comes back without it. A sitemap file must still parse. I'd also like a check that descriptors don't leak across repeated opens, including the rejected-encoding case, for example by counting entries in /proc/self/fd before and after.